When program text goes to a stream (a file, a pipe, or stdout with no in-process result slot), the writer first builds the whole text in one heap block and only then writes it. Memory therefore grows with the size of the program, and a very large program can fail for lack of memory even though none of the text needs to be held at once. Streamed output should take a fixed, bounded amount of memory however long the program is. The in-process caller should still receive the whole text in one block that it frees itself.

Today TextBuffer is a growable block. `reserve` returns true when `capacity_ - size_` already covers the request. Otherwise it allocates `max(size_ + more, 2 * capacity_)` through `allocateLargeBlock`, copies the old text across and frees the old block. Nothing bounds that growth, so `copyProgramText` and the stream branch of `writeProgramText` hold the entire program text before calling fwrite. The fix is to have the writer hand the text to a sink a piece at a time, with the buffer reused for each piece. For that the buffer needs a ceiling.

I'm adding an optional `limit_`, set by an explicit constructor and defaulting to SIZE_MAX so the unbounded in-process path behaves as before. In `reserve`, once the existing room check fails, a request with `more > limit_ - size_` is refused. The growth target is clamped with `std::min(..., limit_)`, so doubling never goes past the ceiling. Subtracting `size_` from `limit_` before comparing avoids overflow, and since `size_` never exceeds the limit it cannot wrap. Refusing without touching the text keeps the existing promise that a failed reserve leaves the text as it was.

The streaming writer also needs to ask questions without growing the buffer. `hasRoom` and `room` say whether a token fits in the current piece or must be split, and `limit` tells it the largest piece it may form. `empty` and `clear` let it flush a piece and reuse the block without freeing it. Clearing keeps the capacity, so after the first fill no further allocation happens. That is what lets the writer take the buffer's whole room before any output goes out and afterwards fail only on a write. `release` is unchanged except that its `reserve(1)` now respects the limit; it is probably only used on unlimited buffers, which is worth checking.

Tests should stream the same token list with several limits, including the smallest piece the writer allows, and require that every piece is non-empty and no larger than the limit, and that the pieces join into exactly the whole-text output. The token list should include tokens longer than the buffer.